Stepping shots is one of the hottest parts of a frame once a scene fills with bullets, and most of those bullets are plain ones: they fly in a straight line with no acceleration or steering and do not follow the view. Today every sub-step of every such shot still runs the full general movement and then moves each axis separately. That path should be cheaper for these shots, but only if the outcome stays exactly the same: every position, edge, speed, tile, facing, lifetime and range counter must match what the general path writes, bit for bit, including at map edges and with odd values.

Right now `cShot::Step` calls `MoveIn`, adds gravity when `m_bFly` is clear, and then runs `MoveYIn` followed by `MoveXIn`. `MoveIn` covers every movement kind, acceleration, scrolling with the view, lifetime and range. Each axis then adds its inertia, limits its speed, moves and clamps on its own. For a straight-flying shot, most of the branches in `MoveIn` depend on flags that never change, and the two axis moves repeat the same arithmetic on neighbouring fields.

So I plan a narrow fast path rather than a rewrite of `MoveIn`. A shot qualifies when it is a shot, flies, does not follow the scroll, does not accelerate, and has move kind 0. For that shot, a trimmed `MoveIn` does the same writes in the same order and drops only what the flags make constant. Range end is still handled in full, because stopping there zeroes the base velocity and calls `ScrollSpeeds`. After that, a single axes step applies both inertias and, when both speeds are nonzero, moves X and Y together. With SSE2 this is one paired operation on adjacent fields. If the pair does not stay inside the map, it falls back to `ClampYIn` then `ClampXIn`. If either speed is zero, it runs the old per-axis sequence unchanged. Folding the axis moves into `MoveIn` would have been the other obvious route, but keeping the general path intact makes it much easier to show the fast path is equivalent.

The pairing only works if limiting the speed gives the same result whichever bound it hits first. That holds when the step limit is neither negative nor NaN, so the environment carries a flag set from `stepLimit >= 0`. In the other file, the paired fields also have to sit side by side, which is why there are `offsetof` static_asserts. Separately, I reorder some `cShot` fields and add a prefetch helper so the fields each sub-step reads lie close together.

The edge cases that worry me are these. A shot at the left, top, right or bottom edge has to be held there exactly as the clamps would hold it. A body wider than the margin can hold must still be handled. A shot far outside any map must still produce the same result. A NaN position or an enormous speed must yield the same NaN or the same clamped value. At the end of its range, a shot that stops there must come to rest the same way.

For the test, I copy a freshly fired shot and step the original with `Step(SHOTSTEPENV::Now(), false)`. I step the copy with the fixture's helper, which per the test comment runs `Move`, `MoveY` and `MoveX` in turn. Then I compare every field either side could write: position, right and bottom, speeds, base velocities, the four hitbox sides, the four tile indices, `m_bRight`, life steps and range steps. Doubles count as equal when both are NaN. The cases cover the map interior, each edge, an oversized width, a position far outside, NaN, huge speeds and a stop at range end. The shot has blocks passing and a lifetime, so the counters actually move.

The test needs `<cstdint>` for `int32_t` member pointers and `<initializer_list>` for the member-pointer lists. It must also call `Clear()` between cases so the shots do not pile up.